Several SNMP test files each carry their own private copy of the same async-completion recorder: a small struct that counts callback calls and keeps the last error, plus a matching callback function. They also repeat the same block of request setup (host, port, version, community, timeout) by hand. This duplication makes the tests harder to read and keeps copies that can drift apart. I want the tests to share one way to collect async results and one way to aim a request at a test agent, with each test's behaviour and checks unchanged.

In this SNMPv3 test file, an anonymous-namespace Outcome struct holds a call count and a KtSNMPError, and record() casts the user data back to it, increments the count and copies the result. The pass-phrase test keeps a QList<Outcome> with one entry per pass, and the silent-agent test keeps a single Outcome. Both then wait with QTRY_COMPARE_WITH_TIMEOUT until calls reaches 1 and compare e.Code. The malformed-answer test has an identical copy of this pair, so one shared helper header is the right place for it.

For the shared form I use a plain QList<KtSNMPError> as the callback data instead of moving Outcome as it is. The list size does the job of the call counter, and it keeps every result rather than only the last one. A second callback would therefore still show up as a size of 2 and fail the size check, the same way the counter would. The callback, KeepResult, appends *result and ignores the var list, which matches what record() does today. In the pass-phrase test the QList<QList<KtSNMPError>> is sized before the requests start, so &results[i] stays valid while the callbacks arrive. Reading first() is only safe once the size check has passed, and QTRY_COMPARE stops the test first if it fails, so the order of those two checks matters.

The other files change along with this one. The malformed test gains the results header, switches StoreAsync and FetchAsync to the list, and uses first().Message and first().Finished. It and the table-walk test replace their hand-written Host, AgentPort, Version, Timeout and community setup with SnmpdTest::aim and v2c(). All of these tests should keep their current expectations: exactly one callback, the same codes (including -405 for the silent agent), and the same messages.